Two places keep their own private table mapping a signature algorithm code to the hash it names. One is the RSA context setup in the built-in provider, the other is the message verifier's liberal digest fallback. The tables differ, since only the verifier knows DSA and ECDSA. I want a single shared lookup in the algorithm header. It should also let a caller limit the answer to one key family, so the two places can't drift apart.

Today the provider's HashOfSignatureCode only knows the *WithRSAEncryption codes, and NewRSAContext relies on that to ignore a non-RSA OID. The verifier's HashOfSignatureAlgorithm takes an OID string and also covers DSA-SHA1 and the ECDSA codes. Unifying them naively would let NewRSAContext pick up a hash from an ECDSA OID. So I'm adding an optional keyFamily argument. With ALG_UNKNOWN it answers for every family, which serves the verifier. With ALG_RSA it answers only for RSA codes, which keeps the provider's behaviour. A table of signature, family and hash rows is easier to extend than two switches.

The new function takes a code rather than an OID, so the verifier now calls SignatureAlgorithmOfOID itself. It must return ALG_UNKNOWN for RSASSA-PSS and ecdsa-with-Specified, whose hash lives in their parameters, and also for key codes, hash constants and unknown codes. Tests should cover each of these cases, plus the family filter in both directions.